Pinyin::Unit carries a "chinese" flag beside startsMatch, and the flag seems to add nothing. I want it dropped, with a comment on startsMatch saying what it marks, so the struct is easier to read. Pinyin search results must stay exactly the same.

Today Pinyin::stretches builds one Unit per Latin letter or Chinese character. A Latin letter gets its lowercase byte as its only reading, chinese false, and startsMatch set to !afterLetter, so it is true only for the first letter of a word. A Chinese character gets its looked-up readings, with chinese true and startsMatch true. For every Chinese unit the two flags are equal. For Latin units chinese is always false. I suspect matching only reads startsMatch, which would make the flag redundant. I still need to search the matching code for any read of `.chinese` before I remove the member, and replace any use with startsMatch or with a check on the readings.

I would rather drop the field than keep two flags in step. The header loses the member and gains a comment saying startsMatch marks a Chinese character or the first letter of a Latin word. Both brace initialisers in stretches then take two values. Existing tests should pass unchanged. A test should confirm that mixed text, such as a Latin word next to Chinese characters, still matches only at a character or at the start of a word, and never in the middle of a word.